When the check command or a scene conversion is given the wrong input, such as a written META2D or MI file, an empty file, or text that does not begin with DRAWING or FIGURE, the error is vague. Each case should get its own clear message that names the file, and the commands should word these messages the same way.

Today runCheck rejects anything that recogniseInput does not classify as textForm, with one generic line: "check needs the drawing in the text form". It then calls readDrawingText and adds the input name to any parser error. That generic line does not tell the user they passed a written META2D or MI file that preview can draw. readDrawingText also returns true whenever the reader does not fail, so an empty file or a file whose first element is some other key probably slips through to the metaObjectC that owns the drawing. I want one shared reader in hostConversion, readDrawingInput, that gives each case its own message. It should name the file, free a drawing that is not a DRAWING or FIGURE, and be used by every command rather than a check-only test in each.

Because the shared path now puts the name into the error, writtenScene has to stop adding inputName itself. convertToBytes gains an inputName parameter, and its message here keeps only the format prefix. The convertToBytes side still needs a look to confirm it adds the name exactly once. Tests should cover: a META2D file and an MI file each reported as a written file with the usage exit; an empty file; a file that holds no element; a first element that is a key versus a value; and a conversion error that names the file only once.